The beam schedule's title gives only the number of spans, the code, the seismic class and the overall length. It never says which beam it is, or what section, materials and placing were assumed. A printed schedule therefore cannot be matched to a beam on the drawings, and it cannot be checked against the section it was designed for. The schedule should open with the beam's name, falling back to a default when none is given. A second line should give b × h, f'c, Fy and the assumed clear cover, stirrup and largest aggregate. The JSON output should carry the name too. Units should print as m³ and cm² rather than m3 and cm2.

Today `appendTitle` builds a single line inline. It gives the span count, taken as `faceX.size() / 2`, with "vano" or "vanos" by count. Then come `codeName`, `className` and the total length, formatted with the decimal separator. The design now carries a name that the inputs validate, but nothing in the schedule or in `designJson` prints it. The section and materials the design rests on are also missing, as are the settings it assumed: clear cover, stirrup designation and maximum aggregate. A reader of the printout has to take those on faith.

I could simply grow `appendTitle`, but that function sits in the anonymous namespace. Other output, probably the UI or a drawing title block, would want the same heading without rebuilding the whole schedule text. So I will expose a public `scheduleHeading(design, sep)` that returns the two lines without their LF, and I will declare it in the header next to `shapeText`. `appendTitle` then just appends each line with '\n'. This keeps a single source of the wording, so the text view and any other consumer cannot drift apart.

For the name, an empty `design.name` falls back to `defaultBeamName`. Validation already refuses empty names on input, but a design built in other ways may still arrive without one. The first line becomes "Viga <name>, continua de N vano(s), …". The second line prints b and h, f'c and Fy with `formatGeneral`, so they appear in their shortest form and follow the separator. The stirrup is printed through `barName`. While I am touching units I will switch m3 and cm2 to m³ and cm² in the concrete line and in the face-table title, to match the "kg/cm²" used elsewhere. The header comment still mentions "steel per m3" and "areas in cm2". The JSON is a separate matter: it stays ASCII and its numbers are unit-free, so only the comments about the schedule text need touching.

In the JSON, `name` goes first in the beam object. An empty name is written as an empty string and is not defaulted, which keeps the JSON faithful to the design's data. The header comment listing the JSON fields should name it.

Tests should pin down several things. The heading must contain the name, or the default when the name is empty. "vano" and "vanos" must follow the span count. Both lines must use the comma separator when asked. I also need to look at the separator test, since the heading now contains figures next to text. The JSON must carry `"name"`. Any existing golden schedule text will need the new heading and the superscript units.